Entries that are encrypted, or stored with a method we cannot decode, are never repaired after a line-end conversion; they are only reported as not searched. Often the archive's layout already tells how many CRs an entry lost, and when that count leaves one reading (none of the places, or every place in the data), the entry can be put back without decoding it. I want those entries recovered and reported as settled by layout. Entries whose recorded sizes no reading could produce should fail at once instead of costing a search.

Right now undoEntryTransfer checks first for an encrypted flag or a method that decodesMethod rejects, and returns kNotSearched for either. Only after that does it check kMaxSearchedCompressed and kMaxSearchedUncompressed. For decodable entries, when crsToPutBack is zero or unknown, it first decodes the base bytes as they stand. If that fails and the count is not zero, it runs the per-method place search. A stored reading is then confirmed by the decoder as a separate step, because the stored search works by arithmetic.

The gap is that crsToPutBack, which comes from the layout, is ignored for entries we cannot decode, even when it fixes the answer. If the count is zero, no CR goes back. Otherwise the entry's data occupies length minus that count of converted bytes. If the number of base.places below that point equals the count, every one of those places must take a CR. The same holds for decodable entries: when the count settles the reading, searching through other readings wastes work and could only reach a reading that contradicts the layout.

So I compute a `settled` flag and the chosen places before looking at decodability. I use a lower_bound over base.places, since places are kept in ascending order. If the entry cannot be decoded and the reading is settled, it gets a new verdict, kSettledByLayout, along with crPutBackAt and convertedLength. If it is not settled, it stays kNotSearched. I keep the decoded path separate rather than extending the searches, because for these entries the decoder is not available to judge anything. I also move the size-limit check ahead of all this, so an oversized encrypted entry now reports kTooBig instead of kNotSearched. That is deliberate: size is the real reason it is not handled. The verdict enum needs the new value, and every caller that switches on verdicts needs a look so it accepts data placed by layout without a decoder check.

For decodable entries I add cheap rejections before any work. A stored entry must have uncompressedSize equal to its compressed length. Deflate emits at most 258 bytes per 2-bit match code, so any output larger than 1032 times the length plus 1032 is impossible. In both cases I return the default verdict with no search. When the reading is settled, or the count is unknown, I build that one candidate through startCandidate, setChosen and ensureCandidate, and decode it. For the unknown case this matches the old base-bytes attempt. A settled reading that fails decoding is not searched further.

The stored-only confirmation is replaced by a `decoded` flag, set when the decoder has already judged the reading. That is the case after the direct attempt succeeds, or after a search for any method other than stored. This avoids decoding twice but still confirms arithmetic-found stored readings.

A few edge cases need care. A count larger than length cannot be settled. A count of zero settles even when base.places is empty. A positive count that is less than the number of places in the data falls through to the normal search. Tests should cover these cases:
- An encrypted entry with count zero is kSettledByLayout with no CRs.
- An encrypted entry whose count equals the places in its data is kSettledByLayout with all of them.
- An encrypted entry with a partial count stays kNotSearched.
- An oversized encrypted entry reports kTooBig.
- A stored entry with mismatched sizes, and a deflate entry past the expansion bound, fail without work being spent.
- A settled deflate entry decodes and is whole.